When a size-limited video is compressed, its sound is measured first, and that quick pass fills the start of the bar. The batch's "time left" treats that part like the encode. It also assumes the bar runs to 100, although the first try is expected to end short of that, with the rest kept for retries. The result is an estimate that is too long or jumps around. The estimate should follow only the part of the bar that moves in step with real encoding time. While that part has not started, any estimate already shown should keep counting down.

Right now RowBatch::Progress sets a row's fraction to percent/100. MeasuredLeftMs then weighs the bytes done against the time since startMs_. For a size-limited row, the sound measurement can take four seconds to reach 5 %, and the encode then moves from 5 toward 85. Mixing the two paces gives nonsense. With 6 s elapsed and the bar at 45 %, the estimate comes out at 8 s, but the encode alone, half done in 2 s, has about 2 s left.

Skipping the first 5 % by a fixed number is not enough, because retries move the end of the bar further on. So I take each row's timed stretch from the engine through TimedSpan(taskId, from, to). An empty stretch (from == to) marks the row as not in step. While any row is in that state, MeasuredLeftMs returns nothing, so the damped estimate already shown just counts down with the clock. That untimed span is added up in untimedMs_ so it does not count as the batch's work. Timed() closes the open span when the next stretch arrives, or when the row ends or is dropped. A retry's stretch keeps the row's first fromPercent and only moves endPercent, so what was done before stays done. untimedMs_ resets when a new batch starts.

The test should check several things. First, there is no estimate at 5 % after four seconds of sound. Second, once the stretch is 5–85 and the bar reaches 45 % after 2 s, the estimate is exactly 2. Third, in a later batch, an estimate shown earlier drops to 1 and then to 0 while a row's sound is being measured.